When someone edits a receipt order in the order dialog while another user changes or deletes the same order, saving silently overwrites the other user's work. The save should only succeed against the order as the list showed it. If the order has changed meanwhile, the user should see the fresh data rather than lose someone's edits.

This header declares the order dialog's widgets: Edit2, DateTimePicker1, cb_jur_person, cb_department, Button1 and Button2. It keeps nothing about the order being changed except what its widgets hold, so the save probably updates by id alone and cannot tell that the row moved on. Elsewhere, deletes now go through executeOnReadRow with "xmin::text=:row_version" and ReadRow::current(list). The sibling dialogs for requests, operations and lines store a ReadRow member in the same way. I'll follow that pattern and add a ReadRow order member, including data/read_row.h, rather than a bare id plus a separate version string.

The header alone does nothing. In the .cpp, the code that opens the dialog should fill order from the list's current row. The update should then run through executeOnReadRow so it matches on row_version. The list's query probably has to select xmin::text as row_version, and that still needs a look. A test should edit an order, change it from a second session, then save. That save must not overwrite the other session's change, and the list should re-read the row. Deleting the order meanwhile needs the same check.